The catalog row classes behind special columns, procedures, procedure columns, type info and statistics keep their text fields as raw heap pointers. Each class frees them by hand in its destructor, and every place that overwrites a field has to remember to free the old value first. This bookkeeping is easy to get wrong: a missed free leaks, and a double free or a stale pointer corrupts memory. The goal is for these row objects to release their text fields on their own. Existing catalog result contents and ordering must stay exactly as they are now.

Right now SpecialRowInfo holds indexName, columnName and typeName as plain uint16_t pointers, and its destructor calls ramFree on each one. In specialApplyColumn, the type name is replaced by calling ramFree(r->typeName) before catalogCopyText writes the new copy. When a nullable column makes an index unusable, the loop frees columnName on every row that shares that index and sets it to nullptr by hand, then does the same for the current row. ProcsRowInfo, ProcColsRowInfo, GetTypeRowInfo and StatRowInfo follow the same pattern, and defaultIsNullable does its own free-then-assign.

The underlying need is ownership. Who frees each field is a convention repeated at every assignment site, and each new field or code path is another chance to leak or double-free. I plan to make each field a RamPtr<uint16_t>. Once the fields own their memory, the destructors are no longer needed, so SpecialRowInfo's destructor becomes the defaulted override. The explicit frees turn into reset() calls, or disappear wherever catalogCopyText writes into the pointer. I'm keeping the class non-copyable, which fits single ownership. I'm not using std::unique_ptr with a custom deleter directly, because the project's allocator pairs with ramFree and a project-wide owning type keeps every row class consistent.

This only works if catalogCopyText takes a RamPtr out-parameter and replaces the old value itself. Otherwise, dropping the explicit ramFree before it would leak the previous typeName. I need to check its signature and every other caller, including code that fills these rows from the connection, since anything that assigns a raw pointer into these fields has to change too. Reads go through .get() wherever a const uint16_t* is expected: CatalogCell::textValue, strEqualW, catalogSameOptionalName, catalogCompareNames and compareProcedure. Null checks like r->columnName == nullptr presumably rely on RamPtr comparing against nullptr. The same holds for s->typeName == nullptr in specialKeepFirstIndex and for the return of copyResource.

One edge case is aliasing. In specialApplyColumn I take index from r->indexName.get() as a non-owning view, then reset columnName on other rows. That's fine, because only columnName is reset and indexName stays alive for the whole loop. The index pointer also becomes const, since nothing writes through it. In specialKeepFirstIndex, chosen is a borrowed pointer into a row's indexName. It has to remain valid while rows are later removed from the array, so I should check whether the removal branch destroys a row whose indexName aliases chosen. By construction, rows that match chosen are skipped and kept, so the chosen row itself should survive.

Tests should check that SQLSpecialColumns output is unchanged. That covers the case where a nullable column disqualifies its whole index, leaving the first usable index as the chosen one. It also covers rows whose typeName is replaced more than once. A leak-checking allocator or ASan run over the catalog functions for special columns, procedures, procedure columns, type info and statistics should show no leaks or double frees. Comparisons and ordering for procedures and statistics should still match the current results.